Saving settings from the main thread blocks on the disk. Today every write is synchronous, so a UserDefaults synchronize called on the main thread stalls until the file is written. We want writes to happen off the main thread while staying consistent. Writes should finish in the order they were asked. A reader should see the newest requested contents even before they reach disk. Removing, moving, copying or setting aside the file, or a folder above it, should not race a write still in flight. Nothing should be lost when the process ends.

Right now FileManager only writes synchronously. readFile opens the path and returns what is on disk. remove, move, copy and setAside act on whatever exists at that moment. Once writes go to a writer thread, each of these can be wrong. A readFile right after a queued write would return stale bytes. A remove could run before the queued write and then have the file reappear. A move or copy could take a half-old state. setAside could shelve a file that is about to be replaced anyway.

I'll keep the queue itself in a separate BackgroundWrites.cpp. In this file I only forward-declare two hooks into it: pendingBackgroundWrite, which returns the data queued for a path, and finishBackgroundWritesTouching, which waits for queued writes to that path or anything beneath it. readFile returns the pending data first when there is some. That is cheaper than waiting, and it is what the header promises. The mutating operations have to wait, because they change what is on disk. For move and copy I wait on both the source and the destination, since a queued write to the destination would otherwise land after the move and undo the EEXIST check. Waiting on subtrees matters because remove uses remove_all on folders. The waits come before the existence checks, so a path that exists only as a pending write is created before we decide it is missing.

Elsewhere, UserDefaults gains synchronizeInBackground. Its constructor now relies on readFile seeing pending data. The test should check that every readFile returns the last requested value, that the final file and its mode match the last write, that a write into a missing folder reports failure, and that no temporary files are left behind.